The "Fenster" (Window) menu of the main shell does not reliably show which windows are currently open, for example the kinetic model or the "22 Tipps" window, so users cannot switch between them from the menu. Separately, when the GUI is started on a machine with no display, it fails without saying why. It should detect a missing display up front and print a one-line hint that points to running under xvfb-run or using the zemtral-cli instead.

The Window menu, found as "mnuFenster", should be filled each time it is about to show, with one entry per open window. Its text should be the window's title, so that "kinetisches Modell" and "22 Tipps" appear when those windows exist. I'll rebuild the entries in a handler on aboutToShow rather than keeping a list that has to be updated whenever a window opens or closes. That way the menu can never go stale. The test therefore emits aboutToShow directly and checks the joined action texts for both titles.

For the headless case I want a small free function, displayAvailable(), that the entry point can check before it builds a QApplication. I'm not trying to probe an X or Wayland connection. A display counts as available when QT_QPA_PLATFORM is set, which also covers "offscreen" in CI, or when DISPLAY or WAYLAND_DISPLAY is non-empty. Checking only DISPLAY would wrongly reject a Wayland session and any offscreen run. The companion noDisplayHint() returns one line, with no newline, that mentions xvfb-run and zemtral-cli, so it can go straight to stderr. The startup code still needs a look so I can wire the check in before the application object is created.

The test has to change environment variables and then put them back, otherwise it breaks the tests that run after it. It saves all three values, clears them, and asserts false. It then sets DISPLAY alone and asserts true, and sets QT_QPA_PLATFORM alone, falling back to "offscreen", and asserts true. Finally it restores DISPLAY and WAYLAND_DISPLAY if they had values and checks the content of the hint.